Checking an installed game's data against a CDI image is slow. The check walks every data sector in LBA order, reads each sector from the image on its own, rebuilds it from the data files, and compares the two. Before it can use a data file it first hashes the whole file with SHA-256, on the same thread and one file at a time. Most of the time goes to that hashing and to single-sector image reads. I want the verification to run much faster and still report exactly the same outcomes. That means the same first mismatching or missing sector, and the same errors for missing or altered files.

Today verify_against_image builds a RuntimeData and loops over each non-audio track sector by sector. It calls image.readSector once per sector and data.readSector once per sector, then memcmps the two. When data.readSector reaches a file that has not been checked yet, openFile opens it and hashes the rest of the stream in kHashBlock pieces. It compares the digest to the manifest's sha256 and only then caches the stream. So the walk stalls on every new file while SHA-256 runs. Between stalls it pays for one small image read per sector.

For hashing, I'll add a RuntimeData::HashAhead owned through ahead_. It runs two threads that go through fileOrder_ and stay at most kAhead places past what the walk has claimed. Each thread opens a SectorFile, hashes it with a shared hash_contents helper, and parks the open file and its digest in a map keyed by place. openFile then takes the file from that map, so the stream the walk reads is the same stream that was hashed, not a second open that could see different bytes. The digest comparison and the error text stay in openFile. I thought about plain prefetching of digests by path, but handing over the open stream keeps "what was checked is what is read" true. Hashing only in the walk's order also keeps memory bounded. A zero-size file, an open failure or an exception gives nothing back. openFile then falls back to opening and hashing on its own thread, so the user sees the same missing or corrupt message as before. take() drops any ready entries below the requested place. If the walk has already moved past a file it returns nothing, and the walk hashes it itself. Because this only pays off for an in-order walk, hashAhead() is opt-in and verify_against_image calls it.

The lifetime detail matters. The threads read dataDir_, manifest_ and fileOrder_, so ahead_ must be declared last and destroyed first. RuntimeData also needs an out-of-line destructor because HashAhead is incomplete in the header. placeOf_ maps a file index back to its place in fileOrder_.

On the image side I'll read up to kCompareRun sectors per call through the new CdiImage::readSectors. A run never crosses a kCheckEvery boundary, so cancellation and progress reports land at the same j values as now. If the run read throws DiscError, I'll re-read sector by sector inside the compare loop. That way every sector before the bad one is still compared first, and a mismatch earlier in the run is reported ahead of the read error, as it is today.

readSector currently zeroes the whole output and then reads into it. I'll zero only the uncovered case and the tail past the bytes actually read. That saves zeroing the bytes the read then overwrites, without changing the result.

A test should build about eight one-sector files at consecutive LBAs, plus an empty file that is never opened, and corrupt two of them. It should call hashAhead and read in LBA order while also jumping back to a file the walk passed. It should then check that the good files return their bytes and the tampered ones still throw the corruption error. That last case covers both a corrupt file served by the hash threads and one the walk skipped and later came back to.